Play is always paced to the display, so there is no way to run the game loop as fast as the machine allows, for example to check performance or to play without waiting on vsync. I want an --unpaced command-line option for a single run that drops display pacing. It should sit alongside a matching settings-file choice, and it must not break recording or replay.

In main, the player settings are loaded first and then the command line wins for this run: ChooseWindow takes line.fullscreen and line.windowScale. After that, if the arguments include --record, --replay or --headless, the args go to runReplayCommand through withoutWindowOptions. That helper drops --fullscreen and --window-scale, along with the value that follows the spaced form, because those are already applied. The new line.unpaced flag from parseCommandLine has to be applied at the same point, after UsePlayerSettings, by calling ChooseFramePacing(FramePacing::UNPACED). It is applied only when the flag is set, so the settings file's frame_pacing still holds when the flag is absent.

Unpaced takes no value, so removing it in withoutWindowOptions is a plain skip. If I left it in, the replay parser would probably reject it as an unknown option. Tests should check two things. First, "--record f --unpaced" reaches runReplayCommand without --unpaced. Second, a run without the flag does not override frame_pacing taken from the file.